When the user clicks to the right of the text in the entry's date box and then types the whole date, that date has to be the one the rows are written with. It should work with "25.11.2026" on the US layout, "25ю11ю2026" on the Russian layout, and the digits "25112026" alone. The list shown should then be the one for the date she typed. Today no test covers this path, so a click outside the date parts could silently leave a wrong or partly replaced date in the journal.

The existing tests in this form reach the entry date by setting it directly or by tab. Other places now check whole-date typing after a click anywhere in a date box, including the period end in the register and the generated date forms. The shared helper PointAtPart is getting positions for left of the text and right of it, with a part index past the last part meaning right. The clicks are sent through the window as the platform sends them. I want the same guarantee here for the form that writes J_DEG rows, because that is where a wrong date costs real data. I'm adding a data-driven test with three rows: a US-layout date with dots, the same keys pressed on the Russian layout (where the dot key gives "ю"), and bare digits.

The test opens the form with Option3 checked and the group "Солнышко" selected. It sets DTP1[0] to 14.12.2026, a later date, so a partial overwrite would show up. It checks that the list has two names first. Then it clicks right of the text with part 9 and no selection, types the keys plus Tab, and asserts that the box reads 25.11.2026. It fills Text1[1] and presses Ok, and expects the dialog to be accepted, two rows in J_DEG, and both rows dated #11/25/2026#. Counting all rows as well as the dated rows shows that nothing went in under the old date. The test probably also needs the database reset as its neighbours do.